The path sampler's lane units offer no cheap way to read a lane mask as a small integer, or to turn such an integer back into a mask or into the list of lanes it names. The sampler is moving to several groups of lanes per block, each group with its own generator. The lanes that still need the full test will be collected from all groups and decided four at a time, with no branch per group. That needs mask-to-bits conversion on both the baseline and AVX2 units, giving identical results on each, plus lookup tables that go from bits back to masks and to lane indices.

Today a unit can ask whether any lane of a mask is set: AVX2 does this with one vptest, and lanes_set counts the lanes by summing the negated lanes. Neither tells me which lanes are set. To gather the pending lanes of several groups into full vectors, I need a 4-bit pattern per mask that can be used as an index. On AVX2 a single vmovmskpd produces it. For the baseline unit I AND each lane with its bit and OR the results. That depends on every lane being 0 or all ones, which holds for comparison masks. vmovmskpd reads only the sign bits, so the two units agree on any mask whose lanes are all-or-nothing. A test should check that they match on all 16 such masks.

For the reverse direction I want constexpr tables indexed by those bits rather than shifts and compares inside the hot loop. One table maps bits to a LaneMask, giving -1 for each set bit and 0 otherwise. The other lists the set lanes in ascending order and fills the remaining entries with lane 0. That padding is deliberate: a gather or copy that uses all four entries then reads a valid lane. Callers still need the count from lanes_set or a popcount to know how many entries matter. Tests should confirm that mapping bits to a mask and back is the identity, and that the lane lists are in ascending order.

Other code has to change with this. The path sampler needs the per-group split with slots widened by kSamplerGroups. The squeeze needs a variant that takes k and scaled_v directly, because the lanes of one vector may come from different draws. The draws themselves change, so the stability hashes and the trial-prefix tests, which probably should cover batch sizes around a full block, need to be updated and checked.